Unattended and recorded saver runs fail in ways that are hard to notice. A --screenshot, --bench or --trace path that cannot be written is only discovered after the whole run, or is silently ignored. A failed write still exits with status 0. If the window or OpenGL context cannot be created, the run exits 0 and leaves the cursor hidden. Brightness is set and restored on only one output, so other monitors are not covered. A missing or malformed host window id is not caught. Failures should be reported once, clearly, and give a failing exit status.

Today runSaver learns about its output files late. The trace is opened with fopen only after the scene has loaded. If that fopen fails, trace is simply null and no trace is written, with no message. The screenshot and the bench file are opened only when they are written: the screenshot on the last frame, the bench after the loop. A bad path therefore costs a whole run, and the only sign is a line on stderr. In every one of these cases the function returns 0. The window-creation failure is worse: it prints to stderr and returns 0, and it never calls display.restore(), although the cursor has already been hidden for full screen.

My plan is to open every requested file before anything is shown. That way an unwritable path fails immediately, before the cursor is hidden or a window exists. The RunOutput class in the shell header owns the three files. It opens them up front, reports "cannot write PATH: reason", and removes a screenshot or bench file that never got written. runSaver then asks it wantsScreenshot, wantsBench and wantsTrace instead of checking whether each path is empty. Write errors during or after the loop set a recorded flag, and the exit status becomes 1 when anything failed to record. The trace close has to be checked as well, because buffered lines can fail at fclose.

Error reporting is currently duplicated at the archive and scene-load failure sites: stderr, then a message box unless the run is embedded. I want one helper, failure, that reports once. It writes to stderr when the run is embedded and otherwise shows the message box, then returns 1. The window-creation path uses it too, after display.restore(), so the cursor comes back. I am assuming showMessageBox itself respects the unattended setting that the entry code now sets. Whether it also echoes to stderr still needs a look.

Gamma currently remembers and sets the ramp only on g_mainWindow. With several monitors, each with its own saver window, the other outputs keep their brightness, or would never be restored if they were changed. I will loop over app_.monitors up to monitorCount, skipping windows that are 0. Each output gets its own GammaKeeper in a vector, and restore runs over all of them before clearing the vector. The restore order stays the same: gamma first, then the context, the windows, and the cursor.

For embedded runs, XSCREENSAVER_WINDOW is currently parsed with strtoull and trailing junk is ignored. A value like "0x12zz" becomes a real but wrong window id. I will check the end pointer and treat a partial parse as 0, which falls back to the root window. Separately, an embedded plan whose host window does not exist should fail early with the id printed in hex. While in the loop I will also pass the timer reading through a bounding function, so a long stall does not feed a huge dt to the scene. A fixed dt still overrides it.

Tests should pin down several things. An unwritable --bench or --trace path exits 1 before any window is created. A screenshot failure on the last frame exits 1 and leaves no partial PNG behind. A successful recorded run still exits 0. A malformed XSCREENSAVER_WINDOW value falls back to the root window. A nonexistent host window gives the "does not exist" message on stderr and no message box. With two monitors, brightness applies to both and is restored on both.